When writing mute state or volume levels to a mixer control fails, the control's cached state is updated anyway. It then reports a mute flag, volume and balance the hardware never accepted, so the UI and later logic drift from reality. A failed write should leave the cached state exactly as it was.

Right now MuteControl::Write assigns muted_ before calling Details, and VolumeControl::Write clamps into left_ and right_ and recomputes balance_, all before the Details call that actually sets the mixer. If Details returns false, the object still holds the new values, so readers of the cached fields see something the device rejected. The fix is to do the hardware write first and commit to members only on success. For the volume control this means clamping the incoming left and right parameters locally against span_, and collapsing them to the larger of the two when valueCount_ is 1. I do that collapse inline instead of calling loudest(), since loudest() probably reads the members, which must not be touched yet. Then I build the values array from minimum_ plus the local values. After that come the assignments and the BalanceOf call. For mute the order simply swaps.

A test should pin down a forced Details failure. After the failed call, muted_, left_, right_ and balance_ must be unchanged and Write must return false. A successful call must still clamp values above span_ and, for single-channel controls, store equal left and right at the louder value.